Callers besides ReplacementFormat::AppendTo need to know what text each piece of a replacement format expands to for a given match. Today that logic is locked inside AppendTo, so anyone else who needs it has to copy the switch over piece kinds. Each piece's text should be obtainable on its own, with AppendTo behaving exactly as before.

AppendTo walks pieces_ and switches on the piece kind. A literal appends from literals_ at begin/size. A group appends the subject slice between groups[2*begin] and groups[2*begin+1], but only if begin is below group_count and the start is not kUnset. The prefix is the slice from prefix_begin to groups[0], and the suffix runs from groups[1] to the end of the subject. Every branch only describes a range of bytes, so I'll move that into a header method that returns a string_view for one piece. AppendTo then just appends each view. Other callers can use the same per-piece text, for example to size or compare output, without copying the switch.

The edge cases must keep their meaning. An out-of-range group and an unset group both give an empty view, so nothing is appended, as before. The views point into literals_ or the subject, so they live only as long as the format and the match. A test should expand literals, set and unset groups, an out-of-range group number, prefix and suffix, and check that the output is byte for byte what it was.